Closing the marked orders on the board is slow when an order has many lines. Today every line of an order becomes its own stock insert, which costs one server round trip per line. On a busy day that adds up. The lines should go to the server in a few statements per order, ideally one for an ordinary order, with no change in what ends up stored. An order must still be all or nothing: if the server rejects any line, none of that order's stock rows may stay. The progress window should still move line by line.

Right now `writeStockLine` sets the query text to `stokharInsertText()`, the single-row insert over the stock columns. It binds each column through a lambda that builds a `QString` from a Latin-1 literal every time, then executes. The closing run calls this once per line of `QueryTemp`. So an order with N lines costs N statements, plus a parameter-name allocation for every column of every line. The per-line round trip is the cost I want gone.

My approach is a multi-row `INSERT ... VALUES (...), (...)`. Row 0 keeps the existing names, such as `:GENHARNO`. Row k > 0 gets the suffix `_{k+1}`, giving `:GENHARNO_2` and so on, so names never clash. The statement texts for 1 to `kStockRowsPerInsert` rows are built once in a static vector, each one extending the previous text. `stokharInsertText(rows)` clamps `rows` into 1..64 and picks the matching text, and `stokharInsertText()` becomes the one-row case. A batch of 64 keeps the statement and its parameter count bounded. An order longer than that simply takes several inserts.

I split binding from executing. `bindStockLine(query, row, billNo, sources)` binds one line as row `row`, and `writeStockLine` stays a thin wrapper: set the one-row text, bind as row 0, execute. Callers and tests that use it keep working. The parameter names per row are precomputed in lower case, since the data layer keys them that way, so a bind allocates nothing. Binding by position depends on the bind calls following `stokharInsertColumns()` order. I enforce that with a `Q_ASSERT` comparing each name case-insensitively, and another assert that every column was bound. The side effect of carrying `CarriedSalesPoint` forward stays per line, in the same order as before.

In the run, `closeOrder` takes the line count up front. It loops in chunks of `min(64, remaining)`: set the text, then bind each row while advancing `QueryTemp` and calling `processEvents`, so the progress still moves per line. Then it executes once. The existing catch on `zdb::DbError` surrounds the whole chunk. Because the order sits under its savepoint, a failure in a second chunk also undoes the first chunk's rows. One cost is that a rejected line now fails its entire batch, so the error can't point at a single row. The header comment on the run should say so. The same pass can also cache the register, customer and section lookups per run, since those queries repeat across orders.

Edge cases: an order with zero lines skips the loop entirely, and the old `eof()` loop did the same. A chunk size exactly at the limit selects the last prebuilt text. Anything above the limit is clamped rather than indexing out of range, though the caller never asks for more.

For tests, the existing count of Stokhar inserts in the all-orders test drops from 6 to 3, one per order. I also want an order of 70 lines, which needs two inserts, with a trigger rejecting line 66 in the second batch. That order must leave no bill and no stock rows, and all 70 lines must stay open, while the other order closes normally. After the trigger is dropped, a rerun must store each of the 70 lines exactly once, tied to that order's own bill.